The reader checkout's card step records only raw occupancy numbers for each round. When a round fails, or even when it passes, whoever reads the record has to decode bitmasks by hand to see which slots the reader thought held cards. The step's record should also give a readable account of the cards seen in each round. For eight-slot models, that account should cover both the status and the Tarvik status.

Right now `cards()` goes through each round and asks the operator the question. It reads `m_reader.status()` (or an equivalent status call) and appends a measurement of `occupancy & modelSlots()` against an exact expected value. On eight-slot readers it also appends the Tarvik status value. Then it returns `measuredStep(measurements)`. The numbers are correct but they are bits, and a person comparing "cards_inserted_occupancy = 5" against what they physically inserted has to work out the slot mapping themselves. I want to keep one text line per round, named after the round. It should say which cards the status reported, and on eight-slot models also which cards the Tarvik status reported. The lines get joined with "; " and passed as the step's detail.

The masked occupancy should go in a local so the measurement and the text describe the same value. The Tarvik part gets appended to the round's entry with `seen.last()`. That is safe because the entry for that round was just appended. Early returns on device errors stay as they are, so there is no partial text on failure. This depends on `measuredStep` accepting a second detail argument and on a `cardsText` helper that turns a bitmask into card names. Both may need adding or checking elsewhere. A test should check the detail text for a four-slot and an eight-slot run, including the empty "removed" round.